When a profile write fails, the exception's message today has the reason glued on in English after the path, for example "Unable to write to …/Brindlex.ini: the folder does not exist". The front ends can only translate that by picking the string apart. Tests inject failures through a global switch that every test must remember to reset. The wanted outcome has two parts. A failed save should report which file failed and why, as something the front ends can put into the player's language. Tests should be able to make a single write fail without touching global state.

Right now EIniFileException is a bare runtime_error. Its what() carries the path and an English reason joined by ": ". The translation code has to parse that apart, which breaks on a path like "/p: q/Brindlex.ini". Failure injection goes through SetIniFileFailure(IniFileStep), a process-wide setting. A test that throws before it resets the setting leaks the failure into later tests. That is why there are TearDown hooks and a qScopeGuard.

I want the exception to hold the file name, a TWriteFailure code and the system's own detail, with what() reduced to "Unable to write to <path>". Each front end then turns the code into words, as in EnglishFailureText. I also want TIniFile to take a file system, defaulting to the current one. A test can then hand a TFailingFileSystem straight to the accessor. When the game or window opens its own accessors, the test installs that file system with a scoped TFileSystemSwap instead of a global flag. Keeping the flag and only adding the code would leave the leak in place. Two fields are the cleanest way to keep translations off string parsing.

In this file, the no-folder test should check the shorter what() and also check Failure() == TWriteFailure::NoFolder. The retry test needs a swap, because the game builds its own TIniFile. Its FailAt(std::nullopt) calls stay, to clear the failure before the retry and before the file is read back. The swap also has to end with the scope, so the failing file system does not outlive the test. Other places need the same updates, including the window test, the profile tests and the text-fit checks that build exceptions by hand.